When uninstalling the extension, deleting its registry key can fail because someone else has put a subkey under it. Today the user only sees a generic status description, with no hint of what is in the way. The message should name the subkey, say that RUVO LinkLens did not write it and will not delete it, and tell the user how to remove it before starting the program again.

Today DeleteExtensionKey calls RemoveKey. A missing key counts as removed. Any other failure is reported as "Deleting the registry key …" followed by registry.DescribeStatus(status). A key that still holds a subkey cannot be deleted, and probably shows up as kErrorAccessDenied, so the user reads what looks like a permissions problem. The program writes no subkeys of its own, so any subkey it finds belongs to someone else. I do not want to delete it recursively: the program should not remove what it did not write. Naming it is the right response.

So, only on kErrorAccessDenied, I reopen the key with kKeyEnumerateSubKeys and ask RegEnumKeyExA for index 0. If the open or the enumeration fails, I return an empty name and keep the old generic description, because that case is a real denial. One name is enough for the user to act on. This needs RegEnumKeyExA on the Registry interface, in both the fake and the SQLite backends. Children must be returned as first spelled and grandchildren excluded. The SQLite kEveryRight should probably include the enumerate right too. Tests should pin down enumeration (only direct children, original spelling, kErrorNoMoreItems at the end, kErrorAccessDenied without the right) and an uninstall whose message names the foreign subkey.